Per-group provenance folding for groupby results is slow. The fingerprints of each group are combined from Python in many whole-array rounds, one round per member rank. Groupby-heavy pipelines should fold each group's members left to right in row order, in a single native pass.

Today group_fold, in the bindings, buckets row indices into a vector per group. It seeds each group with its first member, then runs max-group-size minus one rounds. Each round gathers the groups that still have a k-th member and calls combine_batch through Python. Large groups therefore cost many Python round trips and allocations. I want NativeTracker::combine_groups to take the fingerprints, an int64 group id per row, and an accumulator of ngroups entries, and to fold in one loop. Rows with ids outside [0, ngroups) are skipped. An empty group leaves acc untouched, and the binding pre-fills it with zeros. The first member is copied as is. Later members are checked with is_well_formed before combining.

Members of one group usually share a pair set. So rather than call combine_general for every pair, I cache the pair-part union in a UnionCache and rebuild only the row fields. Tests should pin down left-to-right row order, out-of-range ids, empty groups, and malformed input raising at the right row index.